The main window guesses its own decoration with fixed allowances for borders, title and menu bar, and guesses how much room the desktop keeps for itself. On a real window system those guesses are wrong, so the view is rarely exactly the size of the displayed picture and the frame can be dragged onto empty area past it. The window and its preview can also end up partly off screen, and restoring a minimised window re-reads the saved position. The view should match the fitted picture exactly, both windows should stay on the available screen, and closing a prompt's window should stop a data creation.

Today fitMainWindow takes the available screen size, subtracts kScreenReserveWidth and kScreenReserveHeight, fits the document's display to what is left, then adds kFrameExtraWidth and kFrameExtraHeight to get a whole window size. showEvent calls setFixedSize on the saved rectangle and puts the preview at r.right() + 1 beside it, with no check that either window fits. Because the decoration is a constant and not measured, the view widget ends up a little larger or smaller than m_nDisplayWidth by m_nDisplayHeight. The tests show this: a 1000 by 500 picture gives a window of 1010 by 548, and nothing ties the view itself to 1000 by 500.

I want the fitting to work in view terms only. The function will take the room the view actually has, meaning the available screen area less the window's measured decoration and menu bar, fit the display to it, and return the display size unchanged, because the view should be exactly the picture. The frame then sizes itself from the measured decoration and not from constants, so the constants and the reserve can go. I prefer this to tuning the constants: any fixed numbers are wrong on some platform or style, while the frame can measure the difference between its geometry and its view at run time. A small-picture check matters here. A 200 by 100 picture must stay 200 by 100 in a 1014 by 728 area, not be scaled up.

Placement needs two helpers. One moves a rectangle into an area and shrinks it if it is too big, clamping left and top. The other puts the preview to the right, left, below or above the main window, taking the first that fits, and falls back to the area's bottom-right corner, over the window, when none does. showEvent keeps the saved rectangle inside the screen area, subtracts the decoration before setFixedSize, remembers the area in a member, and places the preview on every show rather than only when it is created. A spontaneous show means the window system is restoring a minimised window. That show has to return early so the size fitted to the picture is not replaced by the saved one.

The view's mouse handling currently bounds the frame drag by the widget's width() and height(). If the widget is ever larger than the picture, the frame can be dragged onto blank area, so the drag should be bounded by the display size instead. I will also have the view and the preview paint their source through the document's SurfaceRect of m_rcFrame, so what they copy matches the picture surface.

Separately, the prompt hooks chooseFormat and editMessage should report whether to go on. The format prompt returns false when it is not accepted. The message prompt still stores the lines and the show-on-open flag when accepted, and returns false only when its window was closed. Closing a stage's progress dialog should likewise end the creation at the next step. The test lambdas must return true, and the message test, which leaves the dialog with Escape, should verify that the call still returns true.

The tests need reworking to match. fitView with 1014 by 728 gives 1014 by 676 for a 3000 by 2000 picture and 200 by 100 for a small one. After installPicture the view, not the window, is 1000 by 500, or 200 by 100. The drag scenario must keep the frame inside 500 rows, so the move goes to y 205, giving a frame view of 51, 6, 439, 496. The corner handle is grabbed 2 pixels outside at 441, 498, and a resize that leaves the frame 44 wide is refused.